Several places that split work across threads each hand-roll the same code: start helper threads, run one part on the calling thread, join, then collect any exceptions. The copies have drifted. When deleting messages, the line-matching step has no exception collection at all, so an exception escaping a helper thread would end the program. The other steps collect errors in slightly different ways. I want one consistent way to run work in parts: a failure in any part reaches the caller after all threads finish, and delete behaviour otherwise stays as it is.

In DeleteMessages there are three spots that fan work out over threads, and each does it by hand. Each builds a lambda taking a part index k, starts threads for parts 1 to threads−1, runs part 0 on the calling thread, and joins the rest. The line-matching part catches errors per line into fact.Error and has no error vector around it. The part that builds deletion entries keeps an exception_ptr per part and rethrows the first non-null one before anything is written to the delete list. The file-removal part keeps a vector too, but copies only the first error into removal_failure, which is rethrown later. The folder-rows conversion elsewhere has its own copy with a special single-thread branch.

The root problem is duplication, and the copies are not all equally careful. In the line-matching part nothing catches an exception that escapes a part. Any copy also has a failure mode on thread creation: if emplace_back of a std::thread throws partway through, the threads already started are destroyed while still joinable. Fixing each copy separately would only make the drift worse, so I'm moving the pattern into one helper, RunInParts(threads, fn), in its own header under mainwindow. It runs fn(k) for every k below threads, joins every thread it started, and rethrows a captured exception only after all parts are done.

I considered keeping the local error vectors and only factoring out thread start and join. That would still leave every caller writing its own try/catch and rethrow loop, which is exactly where the copies differ. Letting the helper own error propagation means each caller just writes its loop body. I want part 0 to run on the calling thread, as it does today. The folder-rows site depends on this: it passes the caller's own splitter to part 0 and builds a fresh TBrkApart for the other parts. With threads equal to 1, no thread should be started at all. That replaces the explicit threads == 1 branch there.

The callers keep their semantics. For deletion entries, the comment about nothing being written when an entry cannot be made must still hold. RunInParts throws before LoadDeleteListLocked runs, so that ordering stays. For file removal, the exception still has to be captured rather than thrown straight out, so I wrap the call in a try/catch that stores it in removal_failure. That keeps the later rethrow where it is. The old code kept the first non-null error in part order. The helper rethrows one error, so which one surfaces when several parts fail depends on how it picks. I should check that removal_failure can't already hold an earlier failure at that point, because the new catch assigns over it where the old loop only filled it when empty. In the line-matching part, per-line errors still go to fact.Error inside the loop body, so behaviour there is unchanged. The std::thread include is no longer needed in this file.

The stride patterns stay as they are. Line matching uses contiguous chunks of per_part computed from the part count, and the other two use i = k, k+threads and so on. The helper only supplies k, so both shapes work. The folder-rows site casts k back to unsigned for its convert lambda.

Tests for the helper should check that every index from 0 to threads−1 runs exactly once and that index 0 runs on the calling thread. They should check that an exception thrown in any part, including a helper's, reaches the caller only after all parts have finished. With threads equal to 1, the work should run inline. For DeleteMessages, a test should make entry building fail for one record and confirm the delete list is left untouched. Another should make a file removal throw and confirm the error still comes out after the removal pass.